The soak tests for recording currently default to 5000 frames. At that length a slow per-frame memory leak or an occasional truncated frame file may not show up. The default run should be long enough to catch such problems without anyone setting an override.

The record soak test compares peak memory between a short run and a run ten times longer, and checks that every frame file of the long run is whole. It takes its frame count from test::SoakFrames with a default of 5000, and OXV_SOAK_FRAMES overrides that. The window soak test reads the same variable with the same default. At 5000 frames, a small per-frame retention may probably stay inside the tolerance between the two peaks. Doubling the default to 10000 roughly doubles whatever such a leak adds, so the gap is easier to see.

I am raising the default and not tightening the memory tolerance, because the tolerance has to absorb normal noise. The env override stays as it is. The lower bounds, ASSERT_GE(frames, 500) here and ASSERT_GT(frames, 400) in the window test, still hold at the new default. The header comments have to say 10000, and both tests should change together so they stay consistent. Runtime roughly doubles, which needs a look for any CI time limits.